When a local serial device will not open, the only thing a script or the JSON output gets back is a free-text reason. A mistyped device name is reported the same way as an adapter that is simply unplugged. We want a stable failure word for each open failure so tools can tell these cases apart. We also want a likely typo reported as such.

Today OpenFailure has Missing for any absent device, and the open-failure header gives only a text reason built by openFailureReason. DeviceFile holds access, owner, group and mode, but not the path. In the serial device, explainOpenFailure maps any missing file to Missing. It can't distinguish "/dev/ttyUSB0 is unplugged" from "/dev/ttyUBS0", which no adapter ever has. I am adding a NoSuchName case beside Missing. The serial side will decide between the two with a pattern for the names a plugged-in adapter gets.

Other parts are moving to a Failure word: DeviceFailure gets a failure field, and the panel's ERR lines carry one. So I am declaring a failureOf(OpenFailure, DeviceFile) here, so each open failure maps to a word in one place and is not guessed at every throw site. DeviceFile gains a defaulted path member. That way existing aggregate initialisers still compile, and failureOf can use the path if it needs it. The implementation and openFailureReason's text for NoSuchName still have to be written. Tests should pin down the word for each OpenFailure, including Missing versus NoSuchName, and the reason text for the typo case.